The comment above the test that checks the shader pipelines draw the melody like the fixed-function one runs two separate cases into one sentence. The second clause reads as if it follows from the first. It should read as two cases.

The comment above TheShaderPipelinesDrawTheMelodyAsTheFixedFunctionOneDoes describes two things. First, with Mesa told to offer a Raspberry Pi's desktop OpenGL (2.1), auto takes es. Second, an ES driver without clip distances has the mirror pass's fragments above the water dropped instead. A semicolon joins them, so the ES driver clause reads as a result of the Mesa setup. It is really a separate situation the test covers. Ending the first sentence with a period after "auto takes es" and starting "An ES driver" as its own sentence fixes that. I keep every word and the line breaks as they are.

I'm also adding a readsBgra query beside takesBgra on the GL interface, so the ES path is getting attention. I could expand this comment to cover BGRA readback, but whether that belongs here still needs a look, so I keep this edit to the punctuation. Only the comment changes. The test body and its skip condition stay as they are, and nothing new needs pinning down.